The regex tests duplicate the name-pattern extraction cases that the query-names tests also cover, so the same behaviour is checked in two places and the two copies can drift apart. I want each name-pattern result checked in one place only, the query-names tests. The regex tests should check only what belongs to the regex helper itself: matches replace whatever the output array held before.

Right now `NamePatternFollowsTheResumptionRule` in the regex tests loops over a table of `ExtractCase` entries for `kNamePattern`. The cases cover trailing ampersands, merging without an equals sign, an empty name, LF and CR handling, and a zero byte. Each case starts from a one-element `{"old"}` array and checks both the count and the contents. The query-names tests already have an `Examples` table with nearly all of these. The zero-byte case is the one I need to make sure lives there. So I am moving it into that table, and I am making the `extracted` helper assert that the returned count equals the size of the names vector. That way the count check these regex cases gave is not lost.

That leaves the regex test with one job of its own: showing that `extract_regex_matches` replaces the array instead of appending to it. A one-element `{"old"}` start is weak for that, because an implementation that overwrites only the first slots could still pass. So I start with three stale entries, `"old"`, `"older"`, `"oldest"`. I pick an input, "&x=b&b=1", that also yields exactly three matches, "x", "b", "b", and expect that exact vector and a count of 3. If stale entries were kept, extra or wrong elements would show up. A short comment pointing to query_names_test.cc explains where the pattern's results, resumption rule included, now get checked. I keep the `ASSERT_NE(names, 0)` check out, since a failed handle would show up in the result anyway.